The create window and the import window each keep their own copy of the 250-character limit for a new archive's name. One copy even says it is "as the create window's name". If one copy changes, the two fields can drift apart. The limit should be defined once and shared wherever a new archive is named.

Right now CreateWindow::buildControls sets txtFile's max length from a file-local kNameCapacity of 250. ImportWindow sets txtNome from its own kNameCapacity of 250, and its comment says only that it is meant to match the create window. Nothing enforces that, so an edit to one constant would quietly let one dialog accept names the other truncates.

I'll put the limit in the ArchiveName namespace as an inline constexpr kFieldCapacity. That namespace already holds the rules for the name field, such as isRefusedTypedCharacter, so it is a natural home, and the value stays 250. Then I delete both local constants and point setMaxLength at ArchiveName::kFieldCapacity in both windows. This file needs the ArchiveName header included; it probably already has it, but I should check. A simple test would build both windows and assert that txtFile and txtNome report the same maxLength, equal to ArchiveName::kFieldCapacity.